Some download tests are timing-fragile. They shorten the stall window for a whole test, so fetches from healthy, running servers get the same short window. A busy machine can make those fetches fail for the wrong reason. Only the deliberately stalling server should be timed out quickly; every healthy fetch should get the real stall window.

StalledServerFailsAfterTheStallLimit sets the stall limit to 1 second. Every request in that test goes to a server that stalls, so the window only has to outlast the running server's first bytes. One second leaves too little margin for that, so I raise it to 3. That is still well under the 10 in the "stall/10/small.bin" path, so I expect the fetch to keep ending in LUMORESULT_NETWORK_ERROR.

The looping test in AServerStalledForThreeMinutesInAllIsGivenUpForTheRun builds a plain nettest::FastStallClock for each case. That speeds up every fetch, including healthy ones. I'd rather not split each case into separate clock scopes. Instead I make the clock conditional: it runs fast only while LumoNet::ServerStallLedger::ForRun().IsGivenUp(server) is false. The server key comes from the fault server's URL with the "http://" prefix and the trailing slash stripped, so it has to match the key the ledger records. FastStallClock probably needs a constructor that takes this predicate, and the ledger check must be callable from the test.

The ledger lasts the whole run. After the first case gives the server up, later cases, including the FTP URL on the same host and port, start with the real clock. That should be fine, because a given-up server fails at once. The test should still pin the network error and the console text for every case.